The JSON writer helper that serializes an id set is named only `ids`. That reads like a noun or getter, and probably collides with or shadows local variables named `ids` elsewhere in the file. It should get a name that clearly says it writes. The encoded data file must stay byte-for-byte the same.

Today `ids(Writer &w, std::string_view key, const IdSet &set)` wraps `jsonArray` and writes each id with `w.integer`. `encodeDataFile` calls it for `removedTeamLogoIds`, `removedPlayerAvatarIds` and `favoriteTeamIds`. A free function called `ids` is easy to shadow. A local `IdSet ids`, such as a decoder might declare, hides the helper or makes the call site ambiguous to read. The sibling helpers `paths`, `strings` and `objects` have the same noun style. This one is probably the one whose name clashes in practice, so I rename it to `writeIds` and leave the others alone rather than churn the whole set. I could instead rename the conflicting locals, but the writer is the more generic name and has fewer call sites.

Only the name changes. The keys, the call order and the integer encoding stay exactly the same. I still need to search the rest of the file for other callers of `ids`, or for places that relied on the old name, so nothing keeps resolving to something else. A round-trip test on `encodeDataFile` should confirm the output is unchanged, including empty id sets and the three id array keys.